The folder chooser on the device opens in the process's working folder, which means nothing to the owner. It should open where the owner's photos are: the first folder already being served that still exists, else the owner's pictures folder, else the home folder. The screens also have no way to see which folders are served or to stop serving one. A Settings tab needs that list, in the order the folders were chosen, and a way to drop a folder. The last remaining folder must be kept, and a refused removal must change nothing.

Today AppRoot knows about folders only through its Chooser callback. folderChosen hands a local path and the "more" flag to that callback and then calls becameActive, and that is all. QML has nothing to read about the library's folders, so the chooser has no start location and opens wherever the process runs. The root cannot list the served folders or remove one either.

I want AppRoot to stay free of the device and library types, as it already is with the Chooser and currentAccess callbacks. So I'll add a small Folders struct with the same kind of parts: a served function returning std::vector<std::string>, a remove function returning bool (false when the removal cannot be done), and the pictures path as a plain string. AppWindow fills it from device->library().folders(), device->remove and Device::picturesFolder(), and also tells the photos model that folders changed.

Two properties come from this, both on the existing changed signal. folders converts the served list to a QStringList and keeps its order. chooserStart walks the served folders and then pictures, returns the first non-empty one that QFileInfo reports as a directory, and otherwise falls back to QDir::homePath(). This handles a served folder that went away and a pictures folder that does not exist, and it never returns the working folder. removeFolder is invokable and calls remove. It emits only when remove returns true, by calling becameActive as folderChosen does, so a refused removal of the last folder triggers no refresh. If no Folders has been set, both properties degrade gracefully: an empty list, and a start location of home.

The tests should cover the chooser start in four cases: nothing served gives pictures, the first of two served folders wins, a missing first folder is skipped for the second, and a missing pictures folder gives home. Each case should also check that the result is never QDir::currentPath(). They should check that folders keeps the order, that one removal fires changed exactly once, and that a refused removal leaves the list and the change count as they were while still reaching the remove callback.